The glyph trimming table test covers zero-width and negative-height rectangles but not negative-width ones. A rectangle with negative width should behave like other degenerate inputs and report no visible columns. One case name is also misspelled ("wholelyOutside"). Add that coverage and fix the name.

The GlyphTrimTest table runs rectangles over an 8x8 pixel buffer and checks the first and last column that holds visible pixels. Degenerate inputs are expected to give 0 and -1, meaning nothing was found. The table already has "zeroWidth" with width 0 and "negativeHeight" with height -8, but no row with a negative width. If the trimming code only guards against width being exactly zero, a negative width could slip through and make it read the wrong columns. The trimming code probably needs a look to make sure width is checked with "less than or equal to zero" and not "equals zero".

I am adding a "negativeWidth" row next to "zeroWidth", using width -13 on the same single-column buffer. The odd value is chosen so it does not mirror the positive width of 8 or the -8 used for height. The row expects 0 and -1, the same as the other empty cases, so the result is pinned down for a width of -13. While I am in the table, I am also renaming "wholelyOutside" to "whollyOutside". This only changes the reported case name, not what the case checks.